The redirection guest client can only talk to a simulated device that lives in the same process, since it drives that device directly. We want it to also work as a client over an already-connected socket to a device running in another process. That would let tests exercise cross-process redirection.

Right now RedirGuest keeps a raw sim::RedirDevice pointer. Its constructor builds a socketpair, attaches one end to the device and keeps the other as fd, then creates the usbredirparser. Inside Until, each pass writes any pending data, calls m_device->Pump() so the in-process device can answer, and then reads. That Pump call is the only thing tying the guest to a local device. I'm replacing the pointer with a std::function<void()> peer that gets called at the same spot. The existing constructor just wraps device->Pump() in a lambda, so its behaviour stays as it is.

The new constructor takes a connected socket, which the guest owns, together with a peer callback. For a remote device that callback can be a bounded wait for the socket to become readable. A blocking read would hang Until whenever the other side has nothing to send.

I'm moving the shared setup (fd, parser creation, Install) into a private Start so both constructors run the same code. When socketpair fails, broken is set and Start never runs, the same as before.

The destructor probably closes fd already, which fits the socket being owned. Still, it needs a check that it copes with parser or fd never having been set.

Tests should cover two things. The in-process path has to behave exactly as before. A guest built on one end of a socket, with a device in a forked process on the other end, should complete a request, and the test should confirm that Until never blocks forever.